The applet command tests set TARNWICK_APPLETVIEWER_DIR by hand, then unset it in the destructor. That throws away any value the variable had before the test, so the tests leak into or clobber the surrounding environment. Each test should set the variable for its own lifetime and then put back exactly what was there, or leave it unset if it was unset.

Right now the AppletCommandsTest constructor calls qputenv for TARNWICK_APPLETVIEWER_DIR, pointing it at the "viewer dir" folder under root. The destructor calls qunsetenv unconditionally. A developer who exports the variable to run the real viewer loses it once the first of these tests ends. ViewerTest has the same put-then-unset pair in SetUp and TearDown, and the settings and TMPDIR sandboxes repeat the save-and-restore by hand. A shared RAII helper that records the previous value as an optional and restores it is simpler than writing the save and restore in each fixture.

Here I hold it as a const member next to terminalFolder. The helper takes the value when the fixture is built, and root is a member of the base class CommandsTest, so it already exists before any member of this class is built. With the member in place, the explicit destructor can go. A test should pin down that a variable set beforehand comes back unchanged and that an unset one stays unset.